The database tests build their fixture by hand, writing a short list of cities straight through the record layouts. That data is thin and drifts away from what the data builder really produces. Tests should instead run against a database that the builder compiles from checked-in source tables. They still need to move the data date and change one stored field of a named area, such as Boston's average house value.

Today TFixture holds a data date and a QList of TFixtureCity entries. Each entry has a name, indices, a city code, coordinates and aveHouse. Tests change a field by writing into cities[0] and pull a record with the static TFixture::DataFor(city). In this file, dataDateChangeRecomputes and readOnlyLoadRecomputesInMemory set cities[0].aveHouse to 510000. damagedRecord builds its expected record from Standard().cities[0]. All three rely on Boston being the first entry. Once the fixture is a compiled database from tests/fixtures/areas, read through the builder's exact layout, there is no city list left to index into. So the tests have to name the area and the field.

The new fixture changes fields with SetAreaField(area, field, value), using the field names from area_records.csv. DataFor becomes a member lookup that takes an area name and returns the record as built. Boston's edits become SetAreaField("Boston", "aveHouse", 510000). damagedRecord takes Standard().DataFor("Boston") and still breaks sqftFac or a pcts entry from there. The test in the areas suite that damages Boston's record needs the same lookup. The tests should still show that loading after a date change recomputes Boston's aveHouse to 510000, and that a read-only load leaves KVOMV.USR unchanged on disk. An unknown area or field name probably ought to stop the run rather than pass quietly.